Converting centrality scores back to Python orders the keys of two id maps, one for nodes and one for edges. Today the handling depends on size. Up to a fixed limit, both orders run side by side with no interrupt checks until both finish, which can take tens of milliseconds. Above that limit they run one after the other, each polling for interrupts, so large inputs lose the side-by-side speedup. The wanted behaviour is that both orders always go side by side and that an interrupt is noticed every few milliseconds, whatever the size. The resulting orders must stay exactly as they are.

Right now `cast_centrality_scores` sums the sizes of `node_ids` and `edge_ids` and compares the total with `unpolled_orders_max`, which is `1 << 21` and noted as about 30 ms. At or below it, `parallel_chunks` builds both orders at once, each with a team of one and a no-op poll, and `poll_interrupt` runs once afterwards. Above it, the loop orders the two maps in turn, each with its own team from `team_size` and a real poll. So the design forces a choice between running both orders concurrently and checking for interrupts. Small jobs go unpolled for as long as the limit allows, and big jobs lose the pairing.

The fix is to make the order itself resumable. The linked-list walk becomes an object whose `advance(steps)` takes a bounded number of steps and returns true once the order is complete. Each map gets a `map_order` holding an optional walk. Where the walk is absent, probably because that map takes the other path, I treat it as already walked. I then loop: each round calls `parallel_chunks` over the two maps, advancing each by `steps_per_job` (`1 << 17`, a few milliseconds), then calls `poll_interrupt`, and stops once both report done. Polls inside `advance` would be more work and would have to happen on worker threads. After the loop, `finish` runs per map with its own team and the real poll, so any remaining work still polls. This also removes the size threshold and its constant.

Edge cases: empty id arrays, a walk that finishes exactly at a step boundary, and one map far larger than the other, where the small one returns true at once while the other keeps going. Every place that called the old `linked_order`, and the `taken` counter used by test builds, needs a look. Tests should check that the stepped result matches a one-shot walk for several step sizes and for sizes on both sides of the old limit, and that an interrupt raised during a large conversion is caught promptly.